The program can be ended through the player's "X", its close button, the tray's Quit item, and the end or failure of start-up. Each path spells out its own teardown, so they can drift apart. All of them should close the same way: player first, then the start-up window and its icon.

Right now the same sequence lives in three places. The player form has a private CloseSequence that calls its own Unload and then ZaviRadioSplashInstance().Unload(). RunProgram has an anonymous-namespace UnloadEverything that unloads both default instances. The splash's tray Quit unloads the player instance and then itself. The order happens to match everywhere, but nothing keeps it that way. Keeping CloseSequence as a member won't do, because RunProgram and the splash have no form to call it on. So I'm making it a free function in the zavi namespace, declared next to VelostanZaviRadioInstance and defined right after it. It goes through the default instances instead of this. That is probably equivalent, since the form is the default instance, but it is worth a check.

The declaration's comment should say the function loads neither window. RunProgram calls it on the error path and after the loop, when the windows may already be gone. I still need to confirm that DefaultInstance::Unload on an unloaded instance is a no-op and never constructs the form. Re-entry needs a look too: OnClose now unloads the same player instance, as its own Unload did before. The rationale comment about the web engine going while the platform is up moves into RunProgram. A test should drive each exit path and check that both instances end up unloaded, player before splash, with neither ever loaded again.